The document reader keeps its own copy of rules that the keyword reader also applies: the input error numbers, the iteration, increment and tolerance limits, the values derived from the option switches, how each soil layer enters the soil profile, and how axial thrusts are sorted and counted. The two copies can drift apart, and a document could then give a different model or a different error number than the same input in keyword form. Both readers should draw these rules from one shared place. Error texts that name document members stay as they are.

Right now the document reader defines its own constants for the keyword reader's error numbers, from kErrorOptions = 95 down to kErrorLrfdDistributedCount. It also writes the limits inline: 30 to 1000 iterations and at least 40 pile increments. The tolerance bounds are literal too. US customary uses 1.0e-10 and 0.1 held in single precision, with errors 65 and 66. SI uses 2.5e-12 and 0.00254, with errors 67 and 68. The reader also derives model state on its own. read_options sets groupActionFactors.count from usePyModifiers, analysisKind from computeEiOnly, and printPyCurvesCount from printPyCurves. read_soil_layers writes the two profile points of each layer into depth and uwDepth, then sets the point counts, numLayers and groundSurfaceDepth. read_axial_thrusts zeroes eiThrusts, sorts the thrusts, and sets numLoads, which falls back to 1 when no thrusts are given.

Every one of those is a second copy of what the keyword reader does, and nothing ties the two copies together. I move them into shared rules under input/, in a header that both readers include. The constants come from there, as kMinIterations, kMaxIterations, kMinIncrements and the error numbers. For the tolerance, tolerance_limits gives the bounds and error numbers for each unit system. The derived state comes from apply_option_switches, add_layer_to_soil_profile, close_soil_layers and set_axial_thrusts. The keyword reader's files already move from Run to InputContext, so the shared functions can work on the model without dragging the whole run into the document reader.

I could have had the document reader call the keyword section readers directly, but those readers pull values from the input listing. The document reader still has to get values out of members itself and word its own errors, naming the pointer so the user can find the member. So the shared layer covers only derivation and limits. Reading and message wording stay in each reader. That also means I keep the wording strings such as "30 to 1000 iterations" and "at least 1E-10 inches" here. They have to match the shared numbers, and that is worth noting.

Some edge cases need care. tolerance_limits returns nothing for unit systems without limits. Before, only US and SI were checked, so general units must keep returning no limits. The US upper bound was 0.1 in single precision, not 0.1, and the shared value must keep that exact figure. For thrusts, an empty list must still give numLoads of 1 and clear the thrust table. The "Reading axial thrust force data" progress line must still appear only when thrusts exist. apply_option_switches has to run after printPyCurves and usePyModifiers are set, so I call it at the end of read_options with the eiOnly flag captured earlier. The layer's top and bottom depths have to be final before add_layer_to_soil_profile runs. close_soil_layers with a count of zero has to give a ground surface depth of 0.

The header comment changes too. Whole-model checks now happen in the run's later derive and check pass, the same as after every reader. The model/sort_ascending include is no longer needed here.

Tests should read the same model as a document and as keyword input and compare the parts this touches. That means the tolerance at each bound for each unit system, with the right error number, and iterations at 29, 30, 1000 and 1001. It also means increments at 39, 40 and 500 and above. The derived counts and analysis kind matter, and so do the profile points and ground surface depth. Unsorted thrusts should come out sorted in loads, and an empty thrust list should give numLoads of 1.